The instrument widgets each hard-code their own geometry, colours, tick counts and scale maths: the thermometer, the manometer, the focus ring and the shared value-to-fraction mapping. These values should live in one Qt-free place. Then the layout can be tested and reused without a widget, and the drawings cannot drift apart.

Today the thermometer header declares its own private Tick struct (value, fraction from the minimum, major flag) and a Frame struct (centre x, bulb y, top, bottom, with yOf). It also sets its defaults inline: column red 255,0,0, tube white, four major ticks. The manometer has the same problem with start angle, span, arc radius, face colour and a polar helper. Instrument::fractionOf clamps with std::clamp. Because all of this is tangled with QPainter code, none of it can be checked without building a widget.

I'm moving the numbers and shapes into a plain layout module shared by all the instruments. The thermometer will use layout::ScaleTick and layout::ThermometerFrame, and its members will start from the column constants. I'll keep the default colours and tick count as they are today, and a test should pin those down. The test should also cover fractionOf's edge cases: a non-finite value, and max not greater than min, both give 0. It should check that the result is clamped to the 0–1 range. Thermometer.cpp probably needs its ticks() and frame() implementations changed to match.